The command-line tool can create, convert, report on, read, program and clear images, but it cannot compare two of them. To learn what differs between a radio image and an edited data file, you have to diff raw bytes or text by hand. I want a `chanwright-cli diff` command that takes two files, either of which may be an image or a data file. It should list each field that differs in a readable form and exit the way `diff` does: 0 when they match, 1 when they differ, and 2 with an error message when an input cannot be loaded. `--help` should list it.

The CLI test suite exercises `new`, `convert`, `report`, `read`, `program` and `clear`, and the help test checks that each of those appears after "chanwright-cli " in the usage text. There is no comparison command. Comparing across formats is exactly where users get confused: a data file and an image of the same content look nothing alike as bytes. The comparison has to load both inputs into memory images under the chosen model and compare fields, not files. That is why the test passes `--model TQ5300` to `diff` as it does to `convert`.

For the test I build inputs from the rich round-trip image rather than checking in hand-made pairs. I convert it to `a.dat`, convert that back to `a.hex`, then edit the data file's text to change one field of each kind. The edits are a channel tag, the position under `[CHEXP12]`, two `Mmsid` values (one grown to a ten-digit number, one with a leading zero), `KeyBeep` and `Scrambler`. I check that each original string is present before replacing it, so a change in the data-file format fails loudly instead of silently testing nothing. A data file keeps no A or B channel, so those lines legitimately show up as differences. The comment says so, so nobody "fixes" the golden output.

The rows pin the contract. Image against edited file and the reverse each have their own golden output, because the order of arguments should decide which side is old and which is new. A file against itself exits 0 with nothing printed. A data file against the image converted from it also exits 0, which guards against the format conversion itself showing up as noise. A missing input exits 2. Standard error is empty exactly when the exit code is not 2, so a difference is reported on standard output and is not treated as an error. Output is compared with `MatchesGolden`, and the failure message includes the actual output so a mismatch can be read directly.

Besides the command itself, the help text has to mention `diff`, and the help test's list grows to include it. The two golden files need writing from reviewed output. The field naming and formatting in them are what users will read, so I will check them by eye before committing them.